When a widget class registers its own translatable properties after some windows have already been translated, the entries that earlier translation passes remembered stop being valid. Later language switches or restores then misbehave. Registering a class at any time should be safe, and earlier passes should keep working.

Today `m_registered` and `m_flattened` hold `PropertyMap` values. `flattened()` returns a reference into the cache, and `find()` hands out `&it.value()`, the address of an entry inside that cached map. `registerClass()` clears `m_flattened`, which destroys every cached map, so any `PropertyEntry` pointer a translator kept from an earlier pass now dangles. Inserting into `m_registered` can also rehash and move the registered maps. Dropping the cache clear would only leave stale merges, and telling translators to forget their pointers would break restore.

So I'll store each registered entry once in a `std::deque`, since `push_back` never moves existing elements. Both hashes become indexes of pointers into that storage, which makes rebuilding or clearing them harmless. `flattened()` then returns its index by value, a cheap implicitly shared copy, and `find()` checks the cache first. Re-registering a key only repoints the index, so the old entry stays alive. Sub-object tables passed to `find()` (fonts) last for the life of the program, so pointers into them are still fine. A test should translate a window, register a new property on `QWidget`, switch language, then set a script that uses the new key and check that it applies.